Screen pictures whose reference points far off the screen (a row in the millions, or cells at the ends of the 32-bit range) are handled as if every picture were placed by its rectangle, so an enhanced metafile there is dropped. Only pictures fitted to their rectangle, placeable metafiles and drawings, actually depend on it. An enhanced metafile fills the client area and a plain metafile plays at its own coordinates wherever the reference points, so they should draw the same as for an ordinary row. The test should say, for each kind, what a far-off reference draws.

Today the test for far-off references covers only enhanced metafiles. It expects that a reference at rows 2 to 5 paints the metafile's red over the window, and that row 20000000, at full width or at columns 2 to 6, or cells at INT32_MIN and INT32_MAX, paint nothing: both sampled pixels stay white. Its comment defends this by saying the enhanced metafile would otherwise fill the whole window. That is just what it does for an ordinary row, though. An enhanced metafile on the screen ignores where its cells are and fills the client area, so a far-off reference is not really a problem for it. Dropping it only there makes the same picture show or vanish based on a number it never uses.

The real problem with a rectangle outside GDI's device space is that nothing can be fitted into it. Placeable metafiles and drawings are scaled into their rectangle, so for them a rectangle at y 400 million, or one built from clamped 32-bit cells, has no place on the screen and they should draw nothing. A plain metafile, like an enhanced one, doesn't use the rectangle. It plays at its own coordinates, and with the red square those cover (0, 0) to (100, 100) of the client area. So the far-off rule belongs with the fitted kinds and not with every picture. I would rather define it by what each kind does with its rectangle than add one more blanket range check at the top of the screen drawing. A blanket check is what produces the inconsistency in the first place.

On the drawing side, a drawing not drawn because its rectangle is too far off must also stop counting for the hit test. Otherwise pixel (0, 0) or its old place still hits it. That belongs in the drawing slot tests, with the rule that only a drawing its last screen drawing drew can be hit.

For this test I turn the single case table into one with a kind per case (enhanced, placeable, plain) and three sampled pixels: a corner at (10, 10), a point in the picture's band at (400, 60), and the middle at (400, 250). The enhanced cases keep their four references but now expect red at all three pixels, including row 20000000 and the 32-bit ends. For the placeable square, rows 2 to 5 give red only in the band and white at the corner and middle, which shows it is fitted to its rectangle. Row 20000000 and the 32-bit ends give white everywhere. The plain cases reuse the red square placement and set slot 0's kind to kPicturePlain, then expect red at the corner and white in the band and middle for all three references. That pins down that the reference's rectangle changes nothing for them.

Each case fills the client white first, places the picture, calls DrawScreenPictures, checks the pixels under SCOPED_TRACE, and calls FreeAllPictures. That way a metafile left over from one case can't colour the next, and a failure names the kind and reference. I name the colours once as kRed and kWhite to keep the table readable.

The edge cases worth keeping are the full-width far row, a partial far row (columns 2 to 6), and the INT32_MIN to INT32_MAX pair, because clamped cells are the likeliest to overflow when they are turned into pixels. Running the full-width far row and the 32-bit ends for every kind shows that skipping a fitted picture depends on the rectangle and not on how the cells got there.